Copies written by clean keep the original's file name, and a name like IMG_20250723_183512.jpg gives away the day a photo was taken even after its metadata is stripped. Users want a command-line choice to give copies neutral numbered or random names. Bad uses of that choice should be refused with a clear message.

The command-line option parsing test already checks that misused switches are refused with a message: --counts without --json, --counts on check, --counts on watch. I am adding a --rename option to clean that takes keep, counter or random. The parser has to refuse any other word, for example "date", with a message naming the three choices. It also has to refuse --rename together with --overwrite, because overwriting has no copies to name and the plan keeps the original path. And it has to refuse --rename on watch, worded the same way as the existing --counts message.

Each of these gets a row in the same data table, and each row checks only the part of the message that matters. Whether watch could ever rename is left open. For now rejecting it is clearer than ignoring the switch without a word. The actual naming belongs to the planner and is tested elsewhere: a counter name already taken in the output folder gets the next free name instead of replacing the file there, random names use twelve characters, and the extension and suffix are kept.